Every reader of a bank slot's object (program names, layer info, program categories, FX chain effect lists and labels) works out for itself where the object starts and how far it may be read. The copies differ subtly. Readers should share one bounded in-place view of a slot's object, so no read can leave the bank image.

The program bank code has an `objectIn` helper and the FX chain code has a `chainIn` helper. Both build the same span: `data() + offsetOf(slot)`, with a length of `size() - offset` clamped at zero. Neither clamps the start, so a slot whose offset lies past the end still gets a pointer beyond the image, though with zero length. `BankStore::programCategory` takes a third route. It reads through `ObjectBytes::of(view.store.image)` at an absolute offset of slot start plus `categoryByte`, and so bypasses the slot's own view. I want one `BankStore::View::objectBytes(slot)` instead. It clamps the offset to `size()` with `jmin`, so the start never passes the end, and it spans from there to the image end.

Callers walk objects by their own contents, so reaching to the image end is deliberate rather than stopping at the next slot. `ObjectBytes.h` moves into the header because the declaration now uses it.

Tests should pin down three things:
- a past-end slot yields an empty span;
- categories, names and effect lists read the same as before;
- a read near the image end stays inside the image.